Converting an old-layout SDF file in place always uses one fixed temporary name in that file's folder. Before writing, it deletes whatever already has that name. Two conversions in the same folder therefore destroy each other's work, and a file that happens to have that name cannot be converted at all. The converted file also loses the original's permission bits and owner. Each conversion should use its own temporary file and never disturb other files. The result should keep the original's permissions and, where possible, its owner.

Today BlockFileWriter takes the full path of the temporary file, unlinks whatever stands there, then creates it with O_CREAT|O_EXCL and mode 0666. OldFormatUpgrade builds that path from the folder plus the constant UpgradeTemporaryName. It also has to reject a source file that carries this exact name. The unlink is the real problem: a second conversion in the same folder removes the first one's half-written copy. And the file's mode comes from 0666 and the umask, so after the rename the recording's original permissions are gone. Adding retry logic around the fixed name would not help. Instead I let the writer pick the name itself with mkostemp, from the source's folder and name: ".Qr~", the name, a dot, then six random characters. The file is created only if the name is free, nothing but the writer's own file is ever unlinked, and the special-case name check goes away. The writer exposes Path() so Convert can use the chosen name.

mkostemp creates the file with mode 0600, so Commit must now take a reference file. It stats it, tries fchown (failure is ignored, since giving a file away needs privilege), and fchmod's the low 12 bits before fsync. A creation failure should name the folder, shown as "./" when empty, and give the system's reason. Tests should check that no stray files remain after success, failure or cancel. They should also check that a pre-existing file with the old temporary name survives, and that the converted file keeps the original's permission bits.